The source files are not formatted consistently. Trailing comments in neighbouring declarations do not line up, and some calls and declarations wrap well before the line limit used elsewhere. Brace placement for namespaces differs between files, and so does the layout of short switch cases. The code should be formatted to a single style everywhere so that diffs show only real changes and reading is uniform.

This file still has hand-wrapped code. The condition in the output's append path, which checks `out.block`, `size` against the block and memory, and `pendingBytes_` against `kAllBlocks`, is split over two lines even though it fits on one at the wider limit. Trailing comments in the `Output` struct and after `next_` sit at whatever column each line happened to end. Other files have the same kind of drift: short case labels put on one line, namespace braces on their own line, and parameter lists broken early. I'm applying the formatter's style across the project instead of fixing spots by hand, because doing it by hand would drift again.

The change is whitespace only. No token, comparison or initializer moves. In the condition I keep the order of the `&&` terms exactly as it is, since the checks short-circuit. Comments gain alignment padding, but their text stays word for word. The other files probably need the same pass, including breaking the one-line case statements into separate lines. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.